Converting paths between the locale's multibyte encoding and UTF-16 is slow. Every character, including plain ASCII, goes through the C library's locale-aware decoding or encoding. Paths are mostly ASCII, so nearly all of that cost is wasted. Conversion should be noticeably faster for ASCII-heavy strings and give exactly the same results as today.

Today DecodeOne calls std::mbrtowc with a fresh mbstate_t for every character, even a plain ASCII byte. EncodeUnits handles only units between FirstEscape and LastEscape directly, writing unit minus EscapeBase as one byte. Every other unit, ASCII included, goes down the general encoding path. Bytes below 0x80 are the same single character in the locale encodings that matter here. So I can return early in DecodeOne with used and unitCount set to 1 and the byte as the unit, skipping the mbstate setup and the library call. I'm putting this test inside DecodeOne, not in a separate loop in the callers, so every caller gets it and the escape and partial-sequence handling stays in one place.

In EncodeUnits I'll widen the single-byte branch to cover unit < 0x80 as well, choosing between the raw unit and unit minus EscapeBase. NUL and the stopAtZero check are still handled before this branch. Tests should round-trip pure ASCII, mixed ASCII and non-ASCII, escaped bytes, and truncated multibyte tails, and check the output matches what the old path produced.